The simulated-user scripting helpers live in the production winapi layer. The message queue carries test-only user-action scheduling, and each test seam is its own scattered static. Move the simulated user into the test support tree. Keep production code free of test scaffolding, while tests can still intercept debug output and message boxes.

Right now this file includes SimulatedUser.h even though nothing here needs it. OutputDebugStringA checks a function-local static DebugOutputHook, and winapi::SetDebugOutputHook sets it. MessageBoxDialog has its own static Hook() and SetMessageBoxHook in the same style. Meanwhile MessageQueue exposes ScheduleUserAction purely so SimulatedUser can queue clicks. I want one place that holds the interception points: a Hooks singleton with debugOutput and messageBox members. Production code reads it, and tests write it directly, so the per-feature setter functions go away. The simulated user moves under tests/, keeps its own thread_local deque of actions, and registers through the queue's idle hook instead.

In this file, OutputDebugStringA should read Hooks::Instance().debugOutput and keep its fallback path when no hook is set. It should still return early on null text. Every test that includes SimulatedUser needs its include path updated. Any caller of SetDebugOutputHook or SetMessageBoxHook still needs a look. A test should check that a set debugOutput hook receives the text and suppresses the default output, and that scripted user actions still run when the queue goes idle.